A map with many annotation views, such as a field of a thousand points, redraws every annotation view from scratch on every frame. That is too slow. Annotation views that have not changed should be drawn from a kept picture, and redrawn only when the view itself changes.

Right now MapView::draw places the annotation views and returns, and every subview is then drawn afresh each render. With a thousand points that comes to two thousand marks per frame. Another part of this work introduces a picture that records a view's signature. The signature covers the view's identity, its display generation, its layer state and its subviews, and the picture redraws only when the signature moves. So I override drawSubview in MapView. For an AnnotationView, it looks up or creates the view's picture in pictures_, keyed by the view's address, updates it with the canvas's device transform and scale, and draws it. If update refuses (an animating or masked layer, sublayers, a view that does not keep its drawing, or something too large), I erase the entry and return false so the view is drawn the usual way. Non-annotation subviews return false at once. MapView itself draws from state it does not report, so its keepsItsDrawing override returns false.

Stale entries need care. When a view is removed, its picture must go. At the end of draw, I prune pictures_ against subviews() whenever the map holds more entries than there are subviews. A new view made later at the same address is told apart by its signature, which includes the display generation. Tests should check three things: unchanged annotation views are not redrawn, a view is redrawn after setNeedsDisplay or a layer change, and removed views lose their pictures.